Several corpus-driven test files each keep their own copy of the same helpers: a function that reads a whole file into a string, the path to the OpenAPI corpus under LUMIVORE_SHARED_DIR, and, in some, a parser for the SOURCES.md tables. These copies drift apart in type and detail. The tests should share one definition, so that the corpus location and the way it is read can change in one place.

In the HTML report test, load_corpus joins LUMIVORE_SHARED_DIR with "/corpora/openapi/" and the relative name, then calls a local read_file that streams the file through an ifstream into an ostringstream. The other corpus tests carry their own copies. Some keep the corpus path as a std::string and others as an fs::path. The two SOURCES.md parsers also disagree: one reads only the backticked file name, and the other also reads the paths and operations columns. I plan to move all of this into one testing header, exposing the OpenAPI corpus root as a filesystem path, a read_file, and a listed_documents that returns the file, paths and operations for each row.

Here, the fix is to build the path from the shared corpus root and use the shared read_file. The <fstream> and <sstream> includes then go. Because read_file will probably take an fs::path, passing a std::string has to convert implicitly. The existing tests still need to pass, and the checks that the listing has 44 documents should keep holding under the unified parser.